The drop-down lists of combo boxes on the dialog's pages open with the wrong look. Their popups ignore the styling that the pages' style sheets give to list views, so they look unstyled and out of place. Every combo popup in the dialog should match the pages' sheets.

The Dialog constructor builds the pages, including m_lightPage and m_settingsPage, and adds them to stackedWidgetDialog. I believe each combo box's popup frame takes its look from the rules for the list's view at the moment the popup is made. At that point the pages' style sheets are probably not yet complete, because the pages only get their full sheet chain once they are reparented into the stacked widget. The popup container keeps the old styling. Nothing later tells it to restyle, which is what would happen if a sheet above it changed.

Right after the pages are added, I walk findChildren<QComboBox*>() and send a QEvent::StyleChange through QCoreApplication::sendEvent to each box's view()->parentWidget(), which is the popup frame. That makes each frame re-read its look the same way it would after a sheet change. I prefer this to resetting a style sheet on every combo or reapplying the whole page sheets. Those would touch the boxes themselves and could disturb styling that is already right. The work happens once in the constructor, and the method is also declared in the header. The loop runs before m_busy is created, so it reaches only combos that are already children of the dialog by then. Any combo added later is not covered. A test should open each combo's popup after construction and check that the frame carries the page-sheet styling for the list view.